The menu, tool bar and double-click commands of the main window all reach a single global main window object, and the scan and delete commands also pull other globals. That ties every command to one window and makes the commands hard to run or test on their own. Which list commands refuse with the "List Box Busy" notice, and under what name, should be stated in one place rather than spread through each command. Each command should act on the window it was invoked from, with the same behaviour users see today.

Today each entry in COMMANDS pairs a widget name and an accelerator with a function taking no arguments. Most entries are lambdas that call the local helpers rows(), prompter() and launcher(), which all return parts of g_main. scan passes *g_block and g_main to start_scan. The three delete commands each build a DeleteContext from g_main.delete_context() and call a delete function. run_click_action looks up the entry named for a click action and calls its run. Nothing here says which window the command belongs to; g_main is simply assumed.

The list header now describes the busy word: a command that walks or changes many rows holds it, and is refused with a notice naming it while a scan or another command holds it. It also gives a ListCommand made of busy_name, ready and body, run by run_list_command over a ListContext, with constants such as TOGGLE_TAG, SAVE_CONTENTS, REMOVE_ALL_TAGGED and DELETE_FILE in list_commands. So the row commands here no longer need wrappers. I give MenuCommand two slots: a pointer to a ListCommand, or a run function taking MainWindow&. A new run_menu_command prefers the list command, building a ListContext from window.list_context(), and otherwise calls run(window). An entry with neither does nothing. I considered keeping lambdas that capture the window, but the table is a const array of plain function pointers built before any window exists, so the window has to come in as an argument.

The remaining commands become small named functions taking MainWindow&: scan uses w.rows().block() instead of *g_block, stop and end_program wrap stop_scan and exit_program, settings<PAGE> calls w.open_settings, and open_folder_of, view_file, info, user_function, write_script, print, copy, find and find_files pass the window's rows, prompter and launcher along. info now uses list_context(), which is the same type as the old DeleteContext. Find and Write Script stay window commands, not table entries, since they open windows. find passes false and find_files passes true to open_find_window. I note in a comment that "Find / Tag..." opens its window whatever the list is doing, while "Find / Tag Files" and the tool bar Find refuse while it is busy. The tool bar's Delete button and the Delete menu entry share DELETE_FILE, so they cannot drift apart.

Other code has to change too. The main window file drops g_main. Its run_command callback has to find the window through object data stored under a key on each command widget, so wherever commands are connected must set that data. Otherwise window_of dereferences a null pointer, and that setup still needs a look. The list signal handlers take the window as user data. run_click_action gains a MainWindow& parameter, and click_dispatch receives the window through the timeout's data, so its body and any other callers of run_click_action need updating. The header declaring MenuCommand and run_menu_command changes with it, and any remaining users of g_main or g_block elsewhere still need checking.

Edge cases: run_click_action still returns for actions at or below ACTION_NONE or above ACTION_OPEN_FOLDER, and for a widget name with no entry. The delete key comment in list_key_press says Delete reaches "Delete File" only as the accelerator. That must stay true, or the file would be deleted twice.

Tests should check that a menu entry with a list command runs its ready check first and is refused with its busy name while the word is held. A scan's hold must survive a refused command. A click action must dispatch to exactly what the matching menu entry runs, on the given window. The tool bar Find must refuse while busy, and "Find / Tag..." must not.